The wide-to-UTF-8 conversion in this file is one of several hand-written copies in the project. The utility string code, the POSIX helpers and the Win32 helpers each carry their own. Each copy handles surrogate pairs, lone surrogates and out-of-range values in its own way, so a fix in one can easily miss the others. This file should use the same conversion rules as the rest of the project. Its behaviour must not change: it still writes into a fixed-size output without allocating and never emits half a character, and the length it reports must match what it writes.

Right now this file has its own NextCodePoint, which reads text[i] and steps over the low half of a surrogate pair. The caller's loop does the final ++i. The file also has Utf8Size, and WriteWideAsUtf8 contains an inline four-branch encoder. Anything UTF-8 cannot hold becomes U+FFFD: a lone surrogate, or a wchar_t above U+10FFFF. WriteWideAsUtf8 writes through Output. It stops when Left() hits zero, or when the next character's bytes would not fit. Utf8Length sums Utf8Size over the same code points. The utility library's WideToUtf8 repeats the decoding inline and encodes through PutUtf8, the POSIX ToUtf8 repeats both the decoding and the encoding inline, and the Win32 header goes through WideCharToMultiByte instead. That is the real problem: the same rules live in several places with slightly different shapes.

I can't just call WideToUtf8 here, because it builds a std::string and this path must not allocate. It writes into an Output with a fixed budget, probably because of where ThreadContext uses it. So I'm moving the two pieces into the utility library and exporting them. NextCodePoint reads one character and advances i past all of it, including both halves of a surrogate pair. EncodeUtf8 fills a four-byte array and returns the count. WideToUtf8 itself then becomes a loop over those two functions, so the allocating and non-allocating paths share one implementation.

The cursor contract changes: the shared NextCodePoint advances i itself. Both loops in this file must drop their ++i, or they would skip characters. Utf8Length can simply encode into a scratch array and add the returned count. That removes Utf8Size, which could otherwise drift from the encoder.

Edge cases to keep straight:
- A high surrogate at the very end: the i < length check must stop the lookahead.
- A high surrogate followed by a non-low unit: it becomes U+FFFD and the next unit is read on its own.
- A lone low surrogate.
- On four-byte wchar_t, values above U+10FFFF.
- Truncation: when a three- or four-byte character doesn't fit in what Left() reports, output must stop before it.

Beyond this file, the declarations go into the utility header with ORBEK_UTILITY_API. This file needs utility/StringOps.h. The POSIX ToUtf8 and FromUtf8 can delegate to WideToUtf8 and Utf8ToWide. Whether FromUtf8's malformed-input handling still matches after that needs a check against Utf8ToWide. The Win32 Utf8ToWide and WideToUtf8 helpers go away, so their callers need a look. The build dependency on the utility library from here probably needs checking too.

A test should pin down that:
- Utf8Length equals the byte count WriteWideAsUtf8 produces when there is plenty of room.
- A surrogate pair encodes as four bytes.
- Lone surrogates of either kind give the three bytes of U+FFFD.
- A trailing high surrogate does not read past length.
- A budget one byte short of a multi-byte character leaves the output ending before that character.
- WideToUtf8 and WriteWideAsUtf8 agree byte for byte on the same input.